A table row records its status in its own four-value enum, which copies the sun computation's outcome case by case. The two can drift apart, and the row code also fills in a zero day length for polar nights on its own. I want a row to carry the computation's outcome directly, so there is one vocabulary for complete, no sunrise, no sunset and fault across the table, the chart and the tests.

ComputeRow switches on sun.outcome and, in each case, sets row.status to the matching RowStatus value. It adds the note in the polar and fault cases. Afterwards it checks whether the computation left DayLength unset and the status is NoSunrise, and if so it sets day_length_known and a day length of 0. RowStatus adds nothing beyond SunOutcome, so every new outcome would need edits in two places. I could keep RowStatus and move the mapping into a helper, but that keeps the duplication. Instead SunRow::status takes the SunOutcome type and ComputeRow assigns sun.outcome directly. The switch stays only to write the notes.

Dropping the zero-length fallback only holds if the computation itself now reports a DayLength of 0 on days without sunrise. That still needs a check. The winter Tromsø test guards it: NoSunrise, day_length_known true, day_length 0, text " 0h 0mn 0s". StatusName, PolarLabels, TimesPanel and GapNotes all compare statuses and move to SunOutcome. The tests swap RowStatus for SunOutcome in their expectations: Complete for the worked example, NoSunset with " 24h 0mn 0s" and its note for Tromsø in June, and NoSunrise with zero length for December.